The warning that a busy video at the chosen bitrate could grow past the 32 MiB a cartridge holds is produced only by the command-line front end, from a separate size estimate made before the job starts. It should come from the conversion itself, so every front end can show it. On the terminal it must stand on its own line, never glued to a progress line, and stay silent in quiet mode.

Today runCli calls warnAboutSize, which asks env.estimate for a SizeEstimate at EstimateDepth::kLength. It prints the message straight to the error stream when imageBytesMax passes the largest cartridge size but imageBytesLowest does not. That is a second look at the input that the job then repeats, and only this front end gets the warning. In runSteps the job already has the announced StreamShape from the frame count and calls refuseIfNeverFits against kMaxRomSize. So I add a check next to it, used only when no --fit is given. It takes the larger of largestFrameBytes at the bitrate and smallestFrameBytes, pads the resulting image size, and warns when that passes kMaxRomSize. The too-long case the old code skipped is already refused just before, so it never reaches the warning. I keep the message text as it was.

The job cannot write to a stream, so the message goes through a new sendWarning on NotifyWindow with a default that ignores it. ProgressReporter implements it: nothing in quiet style, otherwise it ends any open progress line first. The old check also skipped cartridge runs; whether that still holds needs a look. Tests should pin quiet silence and the standalone line in terminal and plain styles.